When the data verification check repairs more bills than its connection's page cache can hold, other desks can no longer read the file while the passes are still running. The check should leave other desks reading until it takes the file to commit its repairs. While the check waits for those readers, the clerk should see the counts so far rather than a frozen screen.

Today repairAndCrossCheck opens a BEGIN IMMEDIATE transaction and runs the repair and cross-check passes. If anything was found, it calls TakeFileForCommit before printing. The trouble is the pages themselves. Once the repairs change more pages than the cache holds, SQLite spills a dirty page into the file, and that needs the file to itself. So the spill waits for every reader, at each spill. I will wrap the run in ChangesKeptInMemory so the dirty pages stay in memory until the commit, and document that in the header comment above VerifyProgress.

The wait for the file becomes a step the screen must show, so VerifyProgress gets a waitingForTheFile() hook. By default it does nothing. It is called just before TakeFileForCommit, and only when there are findings. While the run waits, new readers are shut out. I will bound that wait with a BusyWait at half the connection's busyTimeout, so a desk's look-up begun meanwhile still gets the file within its own wait, paper and commit included.

The test inserts 400 flagged bills, sets cache_size to 5, and opens a second desk with a zero busy timeout inside waitingForTheFile. It pins down that the second desk can read, that the run completes, and that every one of the 400 findings is printed as REPAIRED.